In the version diff, an added or removed item shows no fields at all, so selecting one tells the reader nothing about what was added or what was lost. An added item should list every field as it now stands, and a removed item every field as it stood. Also, a changed cost currently reads as "1e+06 -> 5e+05", which hides the digits. Costs should read in full, as "1000000 -> 500000".

Today the row builder lists only fields that differ between two existing counterparts. An added item has no old counterpart and a removed one has no new counterpart, so their rows end after the delta ("2 Slip [added] added +2.000e-01 shared") with no braces. The cause is that field comparison only runs when both sides exist. The simplest consistent fix is to treat the missing side as empty and list every field of the item that exists. The rows then read "title:  -> Slip" for an added item and "title: Derail -> " for a removed one, using the same "key: old -> new" shape as changed items. That shape keeps the tree rows and the window's field list on one code path. A separate "as it is" layout would split that path. The order should follow the item's own field order, title first, so hazards and accidents each come out as their forms list them.

The number formatting also loses digits. The expected strings now want 1000000 where 1e+06 appeared today, while small values like 2e-06 stay in exponent form. That probably means formatting with more significant digits rather than switching to fixed notation. The formatter still needs a check so that values like 0, 1, 100000 and 500000 come out plain.

The tests should pin the exact row strings, including the double space on an empty old side, for both added rows, the removed accident, and the changed collision cost. The window test's fields list for the added hazard and the removed accident needs the same values. Because the rows get much longer, I also want the window to keep the ΔTCR column within the viewport at its own size.